Two problems in the GUI entry points. A panel placed above or to the left of its parent, with a negative position passed as a 16-bit value, ends up far off instead of partly outside its parent. And once a program removes its panels and deletes its screen, screenshots and checks should still see the view exactly as the user last saw it.

tgCreatePanel passes x and y through rectOf along with the width and height. That probably treats the coordinates as unsigned, so 0xFFF0 becomes a large positive offset rather than -16. Positions are signed here, so I build the Rect directly, casting x and y to int16_t and leaving width and height as given. A test should create a child panel at a small negative offset and check that it is drawn clipped at its parent's top-left edge.

For the closed view, the Gui now has saveClosedView. It takes a snapshot only when viewSavedSinceWait is false, so the first panel removal or screen deletion after a wait keeps what was on screen. Later removals in the same burst, such as a closing program tearing down its panels one by one, must not overwrite that snapshot with half-removed states. The flag has to be cleared somewhere the program visibly waits for input, and tgMsgQReceive is that point, so I reset it at the top of that function. A test should close a program after a few waits and compare closedView with the last composed frame.